When the game's window is out of sight it is drawn at about ten frames a second. At that rate a frame may run at most four ticks, which is too few, so a race there falls behind real time. The game should keep its pace at ten frames a second, and slow down only below that.

The engine runs a fixed tick of kTickMs, about 16.67 ms, and a frame runs the ticks its elapsed time owes, capped at kMaxTicksPerFrame, which is 4. At ten frames a second a frame is 100 ms and owes six ticks. The cap lets only four run, so a race in a window that is out of sight loses a third of its time. The comment on the cap says it is meant for machines under 15 frames a second, which now includes the out-of-sight case. I raise the cap to 6 so that ten frames a second is still full speed, and I update the comment to say under 10 and to give the reason. I do not drop the cap, because a real stall must still shed its backlog and not replay a flood of ticks.

The EngineLoopTest rate table pins the per-frame tick counts. The 60, 30 and 144 Hz rows stay under the cap and keep their expectations. The 1000 ms stall row is what shows the cap: its first frame now runs six ticks, and the later frames run one each. I update that row and its comment. It may be worth adding a row at exactly 100 ms to pin six ticks a frame there.